The main window repeats the same code in several places. The two menu-update routines each do the same thing: they make the first slot visible, bump a counter, load a new menu item, set its caption to the current roster path and show it. They differ only in which menu array and which counter they touch. The roster history is also saved to settings by two copy-pasted loops, one in File > Open and one in the recent-files click handler. This should be tidied so each behaviour lives in one place. Nothing the user sees should change.

Today UpdateMenu and UpdateFileMenu have identical bodies. One works on mnuFileArray with state_.ResultMenuCount, the other on mnuFileArray2 with state_.RecentMenuCount. Each shows element 0, increments the count, calls load() to get a new MenuItem, sets its caption to state_.RosterPath and makes it visible. The history save is duplicated too. mnuFileOpen_Click and mnuFileArray2_Click both loop over the history. For each index they build the key with indexedKey(key::Rireki, static_cast<int>(i)) and save it under section::FilesHistory. The read loop in mnuFileOpen_Click builds its keys the same way.

I'll add a private appendEntry that takes a MenuArray reference and a std::uint8_t reference to the counter, and turn both update routines into one-line calls. That only works if the two count fields really are std::uint8_t, which I still need to check in AppState. I'll also add a static historyKey(i) so the key is built in one place for both reading and writing. Last, saveHistory writes all of state_.Rireki. In mnuFileOpen_Click, state_.Rireki is assigned from history just before the save, so saving from state_ writes the same values as before. That lets both call sites use it.

I'm keeping the read in mnuFileOpen_Click from settings rather than state, and a short comment will say the stored history counts, not the in-memory copy. It would be tempting to "simplify" that into reading state_.Rireki, but that would change behaviour. I'm not folding the two menu routines into one public method either, because callers elsewhere probably use both names.

The header needs the new declarations plus <cstdint> and <cstddef> for the parameter types. A test should check that saveHistory writes every slot of Rireki under FilesHistory with keys that match the ones historyKey reads back. It should cover both the open path and the recent-click path. It should also check that each update routine appends one visible entry with the roster path and increments only its own counter.